The table-move functions (listing free tables, listing tables in use, checking whether a table is marked in use, transferring a visit and swapping two tables) hand back their answers through pointer arguments next to a separate success or failure result. Callers must declare a variable and pass its address. It is also easy to read an answer that was never filled in, or one left over from a failed database step. Each of these should return its answer and its success together, with no answer available when the database call fails. What they do on success must not change.

Today every public function in TableMove except refusal, and the helpers tables, isFree and readGuestMarks, writes into a caller-supplied pointer and returns a bare Result. freeTables and tablesInUseExcept clear and fill a QList, and isMarkedInUse and isFree set a bool. transfer presets *outcome to Moved and then overwrites it inside the transaction, and swap sets *swapped from step.ok() inside its lambda. readGuestMarks fills a GuestMarks only when a row comes back. Both scalar lookups go through Sql::scalarOrInvalid, which reports failure through yet another Result pointer. The caller therefore holds two things that can disagree. In transfer, for instance, *outcome is Moved until a step changes it, so a failed lookup leaves a misleading Moved behind the failure. In swap, *swapped is set inside the lambda before the transaction finishes. If Sql::transaction can still fail afterwards, probably at commit, the caller would see true beside a failure. That still needs a look.

I'll return ResultOf<T> from each function. A failed database call then carries no value, and the caller's `if (!x)` check guards the dereference. This is the same shape the table-opening and definitions code is moving to, so the module stays consistent. I'll read single values with Sql::scalar, which gives ResultOf<QVariant>, so the extra Result out-parameter goes away. I could keep the pointers and just reset them on failure, but that still lets callers read them, and it fixes only the symptom.

Inside transfer and swap the transaction lambda still has to return a plain Result, so I keep a local outcome or swapped flag that the lambda writes. After Sql::transaction returns I give back the failure if there is one, and the local value only on success. The flow in transfer gets clearer with early returns. A failed open-visit lookup returns the failure. No visit means SourceClosed. If source and target differ I ask isFree and propagate its error. If the target is not free, or source equals target, the outcome is TargetTaken. Only then do the marks get read and the writes run. writeTable gets the marks by dereferencing, which is only reached after the marks step succeeded.

A few edge cases keep their current meaning. A table that zhdy does not hold is not free and not marked in use, because an invalid scalar gives false. I'll say so in the comments and in the header comment for isMarkedInUse. readGuestMarks gives default, null marks when no row exists, as the untouched struct did before. A source equal to the target is still refused as TargetTaken, since free is never set to true. In swap, equal tables or a missing visit on either side still return without swapping, so the answer is false. A failed first marks read now returns at once instead of falling through on a failed step, which has the same effect.

The header changes signature for five of its six public functions. TransferPanel's prepare, fillFreeTables and transferIn need to switch to the returned value and dereference it after the check. Whatever calls swap, and any other caller of these functions, still needs a look and has to be updated the same way, or it will not compile.

Tests should cover the following. freeTables returns free tables in table order. tablesInUseExcept leaves out the excluded table. isMarkedInUse is false for a table zhdy does not hold. transfer gives SourceClosed with no open visit, TargetTaken for a target that is occupied, holds an open visit despite a free mark, is missing from zhdy, or equals the source, and Moved after moving the visit, marks and goods. swap gives false when either table lacks a visit and true after trading both. A database error should come back as a failure with no value in every case.